Dialogs and commands that change bets, rates, reference names or view settings only raise a shared "list reload needed" flag. Nobody can tell what changed, or which bet to select next. Each change should instead announce exactly what it touched, and tests should check that announcement.

In this calc form test, what accepting the dialog with Button1 tells the list is checked only through t.ctx().ListReloadNeeded, a single boolean on the context. Other writers use the same flag, and bet commands also set SelectBetId. The flag says that something changed. It cannot say whether the change hit bets, rates, vocabulary names or the view, which bet ids were involved, or whether the same thing was announced twice. The main list therefore has to reload everything. Tests cannot catch a missing or duplicated notice either, because a flag that is already true stays true.

I am replacing the flag with typed change notifications. The test fixtures record them in an event log, which is why this file starts including support/EventLog.h. Here the accepted calc form should announce exactly one bet change, so the test checks t.events().bets.size() == 1 instead of the flag. Other tests check more than that: the ids announced and the bet to select, an empty id list when a restore replaces the whole journal, and no events at all after a cancel. The remaining ListReloadNeeded and SelectBetId users in the production code still need a look.